Every number typed or read from a list that carries an exponent calls std::pow(10.0L, k) in ParseReal, and that call is costly when many such numbers are parsed, for example during an import. Parsing should get cheaper. The parsed values must stay bit-for-bit identical to what they are now.

ParseReal builds the mantissa as a long double. When the value is nonzero, it multiplies by std::pow(10.0L, negExp ? -k : k). The cost of that pow call is paid again for every number with an exponent, and the exponents that come up are nearly always a small, repeating set. I want to keep the exact same factor, so the result cannot change. That rules out a hand-rolled power loop or a precomputed literal table, because either could differ from pow in the last bit. Instead I remember pow's own answer per exponent, filled lazily, in a file-local helper.

I cache exponents from -400 to 400, which covers the whole double range and some margin. Anything outside that range falls straight through to pow, so huge exponents still behave as before, overflowing to infinity or underflowing. The zero check stays where it is, so 0 times infinity never happens. The cache is static and unguarded. If ParseReal can run on several threads, that needs a look. Tests should check that parsed values are unchanged at the range edges and beyond them, including overflow reporting.